Report templates saved by older versions keep a memo's text in a Memo.Text attribute rather than Text, so on loading those memos come up empty. The text should be read from that attribute, and edits saved back so older templates stay intact.

Right now objectFields maps an object's text only to the Text attribute through memoTextCodec. An older template that stores the memo body in Memo.Text therefore loads with an empty text, and on save the old attribute keeps its stale value. The visitor already takes a name, codec and field, so the simplest fix is to pass Memo.Text as an alternate attribute name for the same field. I'm not adding a separate field or a pre-processing step. I still need to check that the visitor's reader and writer honour that extra argument: the reader should fall back to the alias, and the writer should update the alias whenever it is present.

A test should load an older fixture, probably a suppliers report in the fr3-public fixtures. It should confirm that both a plain caption ("idpostav") and a data field expression come through as text. It should then change one text and check that Memo.Text carries the new value and not the old one. Finally, writing, reading and writing again should give identical XML, so the alias never doubles or drifts.